The keyboard tests cover the filter editor's questions, but nothing checks the master point editor or the commands that bring an editor forward. After the master point editor asks something, such as Clear or deleting a point by right click, Delete, the context-menu key or Shift+F10, and the question is answered from the keyboard, the next typing should land in the current cell of the desired response grid. Every command that shows an editor, or raises it from behind the main window, should give that editor the keyboard on its current cell.

Keyboard users depend on this. When a failure occurs, its message should show the whole grid.

The keyboard test file drives the real application with key scripts. It already covers the filter editor: after each question, it types into the current cell and checks with ExpectTyped that the value arrived. The master point editor has its own questions: Clear on Alt+L, and deleting a point, which can start from a right click, Delete, the context-menu key or Shift+F10. None of them is exercised. Nor are the commands that open or bring forward an editor, so nothing confirms that the keyboard follows the window. I want tests for both.

For the master point editor I first open it with Alt+E, M and wait until it is visible. I type one frequency to confirm the grid takes typing at all. Then I loop over a table of cases. Each case says which keys or right click raise the question, how it is answered, and whether a point should disappear. Before each case I type three points, moving with Up/Right and Left between cells, and put the current cell on row 2, column 1. I record the row count and the frequency there. Just after the answer and before typing anything, I snapshot the row count and that frequency again. That way, typing "150" afterwards cannot mask whether the deletion happened.

Answering with Return must remove one row and change the frequency at row 2. Answering Delete with Escape must leave both unchanged. Clear answered with Return is checked only for where the typing lands, since what Clear leaves behind depends on the editor. I also check that the sheet's window has the keyboard. For the right click I reuse Click with button 3 at the centre of the cell's visualRect. Click currently calls mousemove --sync, which hangs when the pointer is already at the target. I drop --sync and add a short sleep before clicking. I see no case here where that would misfire.

The second test walks through the commands that show an editor. It needs a calculated EQ filter to copy, so I add one to Doc().m_CalculatedEQFilters. It also needs a small .mpt file with desired response, upper and lower tolerance sections. The cases are: copying generated filters to the edit grid, Edit Filter Parameters with the editor behind, Edit Master Points both on first opening and with the editor behind, and File > Open Master Point File.

The open command answers a file dialog by typing the path and pressing Return. Each case first clicks the main window so the editor falls behind. Then I wait for no question and for the editor's window to hold the keyboard, with a longer timeout because the copy redraws. Once that holds, I read the grid's current cell and type "42". The order of the cases matters: the second master point case relies on the first having opened the editor.

When ExpectTyped fails, its message names only the one cell. That is too little when rows move after a deletion. I add a small CellTexts helper that collects every cell's text row by row, treating a missing item as empty. The message prints it through PrintToString. I also include the grid header so CMasterPtEditGrid and its GetTextMatrix are available.